When the public-key page of the wizard cannot list any keys, the status it shows is often unhelpful. A failed listing shows the generic error-table text and a bare system number, which for PKCS#11 problems is really the key library's own answer code that nobody can read. A module path that is missing, or that points at something that is no PKCS#11 module, is not reported as such, and a failure to open a session hides its real cause. The page should name the configured module and say in readable words why no keys appeared.

Today `ListStatus` returns nothing when the fill succeeded and found keys, and the no-module text when no PKCS#11 module is configured. On any other failure it builds `kKeyListFailedText`, appends `ErrorText` for the error code, and appends the raw `SystemError()` in parentheses. Only a successful but empty fill reaches `kNoKeysListedText` with the module path converted from CP936. When the code is `eQvtError_PublicKey`, though, the system-error slot carries the Halvorn library's answer, such as no session, no module, not a module or no token. Printing that as a number tells the user nothing, and "no token" is really the same case as an empty list.

I will interpret the answer where the presenter can act on it. `ListStatus` needs the helper, so its signature and the call in `InitializeThisPage` change, and the header declaration has to follow. The PKI access interface gains an `AnswerText` that asks the library for its own wording through `HalvornGetErrorText`. I prefer the library's wording to a table of my own strings, because the library knows its codes best. The answer codes also move into the shared Halvorn header so that this file can compare against them. The existing `PublicKeyErrorText` path that `ShowErrorBox` uses is for message boxes, whereas here the text goes into an inline status.

A few edge cases need care. A "no session" answer while the helper has no session and `SearchAnswer()` holds something other than OK means that opening the session failed, so the search answer is the better cause and replaces it. No token, or no error at all, still shows the "no keys listed" text with the module name, so the CP936 conversion now runs before the branches. Missing-module and not-a-module answers get their own unusable-module text, which names the path and adds the library's reason. Any other answer uses the library's text. A non-Halvorn failure (answer zero) uses `ErrorPairText` of the code and the system error. If the library yields no text, because it has no binding or the call fails, I fall back to `ErrorPairText` with the code alone rather than appending an empty reason.

Tests should drive the presenter with a fake PKI access and a fake helper. They should check that no token maps to the no-keys text, that no module and not a module give the unusable-module text with the path and the reason, that the session fallback takes the search answer only when there is no session, that an empty answer text falls back to the code's text, and that a successful fill with keys still returns an empty string.